The test that cancels a radio read partway through the blocks is flaky. The simulated radio answers so quickly that the whole read can finish between two checks of the progress bar. When that happens the dialog is already gone when the test goes to click Cancel, and the test fails or crashes on a dead pointer instead of checking cancellation. The test should reliably catch the read in progress. If the read still ends first, it should fail with a clear message.

Right now CPtyRadio always builds its server with default timing, and Launch gives no way to change it. The cancel test polls dlg->Bar()->value() >= 3 through a QPointer<CProcessDlg>. If the read completes before the poll sees the value reach 3, the dialog closes and the QPointer goes null. The next poll then dereferences a null dialog, and the Cancel button lookup does the same. So the race causes both a flaky failure and possible undefined behaviour.

I want to slow the radio down, not try to poll faster, because how often the poll runs is outside the test's control. The server already takes a CSimTiming, so I'll let CPtyRadio accept one, defaulting to {} so other callers keep their current behaviour. I'll pass it through Launch as a third defaulted parameter after language. The cancel test then asks for {.m_nLatencyMs = 5}. That is enough delay per exchange that the bar advances slowly without making the test crawl.

Latency narrows the race but doesn't rule it out, so the wait should also guard against it. I'll make the condition !dlg || value >= 3, which stops waiting, without touching the dialog, as soon as it disappears. After that, a QVERIFY2 on dlg fails with "the read ended before it could be cancelled" instead of crashing. The rest of the test is unchanged: it clicks Control(2), expects ETransferOutcome::Cancelled, and waits for the dialog to close. The constructor should become explicit, since it now takes one argument. I should check that CSimTiming supports designated initialisers for m_nLatencyMs.